The simulated 1394 bus answers REQUEST_ISOCH_QUERY_CYCLE_TIME only from the live cycle time register. A test therefore cannot hand a driver a value the register never holds, such as a cycle count of 8000, or a moment just before the 8-second boundary, without moving the whole bus there. Tests need to feed chosen answers to a set number of queries while the register keeps running normally.

Today query_cycle_time builds the IRB answer straight from controller->cycle_time(), so whatever the register holds is what every device's stack sees. Setting the register is the only lever a test has, and that moves time for everything else on the bus too. It also cannot produce a malformed count like 8000, because a real register wraps before that. I want an override that sits between the register and the query path only. I'll add a virtual cycle_time_query(guid) on ieee1394::Controller that defaults to returning cycle_time(), and make query_cycle_time call it with pdo.guid. The simulated Bus overrides it and exposes answer_cycle_time_queries(value, count). The next `count` queries from any device return `value`, and after that it falls back to the register. Keeping the guid in the signature leaves room for per-device answers later, although the Bus ignores it for now.

Queries can come from several stacks at once, so the counter and value sit behind a mutex. The decrement and the read happen under the lock, and cycle_time() is called outside it. A new call replaces any answers still pending. A test should set an odd value with a count of 2, check that both queries return it exactly, and then check that the third returns the register again. Comparing the seconds and cycle fields of that third answer to the earlier value shows the register was never moved.